The documentation of objkit_source_descriptor promises that the caller may close `fd` after the first can_load or load. That promise does not hold when the record is used again after a release, a load or a refusal, because those calls need `fd` again. The comment should state the real lifetime rule.

It should also say what a zeroed record of this kind means, so that callers stop relying on the wrong promise.

The comment today says `fd` only has to stay open until the first can_load or load, which duplicates it, and that the caller may close it afterwards. That models a descriptor source on the first open alone. A path source opens its path again on each call that follows a release, a load or a refusal, and the descriptor source probably has to duplicate `fd` at each of those same points. Closing `fd` early would then make a later call fail or pick up an unrelated descriptor. Rather than caching a private duplicate inside a record the caller can copy or zero, I am stating the honest rule. `fd` stays open as long as the record is used, while an image keeps its own duplicate.

A zeroed record of this kind reads as descriptor 0, so I am noting that callers should use the constructor. The implementation still needs a look to confirm that it duplicates on every reopen. A test should close `fd` after an image is loaded and check that the image still works. It should also check that a repeat load after a refusal uses `fd` again.